When an agent link is in active mode and dials a Unix socket whose peer has a full accept queue and never accepts, the dial blocks indefinitely. Because the dial holds the link's lock, the owner cannot end the link either. Closing the exit request never gets confirmed, and shutdown hangs. The dial should fail promptly in that case, like any other failed dial. The link should report the Error state and keep retrying as it does now. Asking it to exit should still be confirmed quickly, and no handler should run.

The dial path of agentLink fills a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, and calls connect. On failure it closes the fd and returns an Errf. Failures are fine: the active link marks itself Error and retries. The trouble is the case where connect neither succeeds nor fails. For a Unix stream socket, a blocking connect to a listener whose backlog is full waits until the peer accepts. A peer that never accepts makes it wait for ever. The dial runs under the link's mutex, so the exit path cannot take the lock, and exit_confirm is never closed.

I could use a timeout around connect, through a separate thread or poll on a non-blocking socket waiting for writability. But a Unix connect on a non-blocking socket does not go into progress the way TCP does. It either completes at once or fails with EAGAIN. So the simplest fix is to create the socket with SOCK_NONBLOCK and treat EAGAIN like any other connect error. The existing error branch already covers it, and the link goes to Error and retries. After a successful connect I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. UnixConn and the handlers probably expect blocking reads and writes, and I don't want to change their behaviour. If either fcntl fails, I close the fd and return an error, the same way the connect failure does.

One edge case: the handlers' reads and writes then behave exactly as before, because the fd is blocking again before it is wrapped. The new `<fcntl.h>` include is needed for the flag calls. The rest of the file only gets reflowed to the line width. The handler-spawning lambda and the mkdir fatal message change shape but not logic.

The test needs a listener that truly never accepts and has a full queue. I'll bind a socket in the test dir, listen with backlog 0, and fill the queue with non-blocking client connects until one fails, keeping those fds. I'll assert at least one got queued. Then I'll start ConnectAgents in active mode with a single Reader handler. The test checks three things. The status must reach "Error" within 2s. After exit_request is closed, exit_confirm must close within 1s. The reader must have run zero times. Finally, closing the listener and the queued fds releases anything left waiting. Without the fix, the exit confirmation is what would hang.

While in the test file I'll also reflow a couple of over-long lines and add `<vector>` for the queued fds. The formatter also moves the gtest include into the system include group.